Several source files carry their own private copies of small ASCII character helpers: case-insensitive comparison, digit and hex-digit tests, lowercasing. The copies differ slightly in form, so one bug fix or behaviour change has to be made in many places. The answer-item matching code should use one shared definition of case-insensitive comparison.

In the answer-item code, `member_matches` checks the "subject", "email" and "display_name" string members against the argument with a local `equal_ascii_ci`. That function folds A–Z to lowercase with a local `ascii_lower` and compares lengths and bytes. The same idea is written again under other names in other places: `equals_ignoring_case` in the URL parser, a one-sided version in the YAML scalar resolver, and `ascii_iequal` in the API client. The core text module is getting shared helpers, including `equals_ignoring_ascii_case`. I want the answer-item code to call that helper and to delete its private pair of functions.

The shared helper has the same meaning as the local one. Sizes must match, and only ASCII letters are folded, so bytes of non-ASCII UTF-8 are compared exactly. Matching therefore does not change. I add the text header include, and the now-empty lines at the top of the anonymous namespace can stay. A test should check that matching on subject, email and display name is case-insensitive for ASCII, and that non-ASCII letters in a different case still do not match.